The help screen has two problems. First, nothing tells the reader which page they are on or how many pages there are, so turning pages feels blind. Each page should show "Page N of M" beside the close button, and the number should change at once when the page turns. Second, the left margin of the text moves around. The closing remarks and the controls page sit further left than the other prose. The prose should keep one margin on every page, with each paragraph's first line indented.

Right now HelpScreen::AppendParagraphs takes an indent and sets cursorX to it for every paragraph. FillHelpPage passes kProseIndent (30) for the introduction and the rules, but kClosingIndent (10) for the closing remarks and the controls. That mismatch is why the last page and the closing text jump left. I'll drop the parameter and always start at a single prose margin. To show where a paragraph begins, I'll use a first-line indent on the RichText block, which it needs to support: a fixed width from the cursor on the first line of each input line only, with that line narrower and not stretched when justified. The blot list resets the indent to zero because its lines are laid out beside pictures. The bonus list keeps the paragraph indent.

For the page number I'll add a second RichText, pageNumber_, held by the screen and placed beside the close button. PageLabel returns "Page 2 of 5" style text built from page_ and lastPage_, both zero-based, so I add one to each. ShowPageNumber renders the label. It has to run in Build, after lastPage_ is known, and again on every TurnPage so the window repaints right away rather than on the next full redraw.

Tests should check that the label follows a key turn. They should check that the number sits left of the close button and within its height, and that its ink pixels really appear in the window. They should check that the leftmost non-picture ink on every page is never left of the first page's margin, and equals it on the controls page. The RichText indent behaviour also needs its own test covering left and justified wrapping.